A progress wheel keeps animating for as long as it exists, and so does an indeterminate progress bar, even while hidden. A hidden indicator draws nothing, yet its animation still wakes the run loop over and over, and each wake can send a full-size picture to the X server. An idle window with a hidden spinner should cost nothing. Hidden indicators should leave nothing scheduled in the run loop and should start turning again as soon as they are shown. A bar that becomes determinate should stop its stripe animation as well. Tests should cover all of this.

The progress header currently says the wheel turns for as long as it exists and, when hidden, simply draws nothing. So the animation is tied to the control's lifetime, not to whether anyone can see it. A hidden wheel, or an indeterminate bar that is hidden, keeps a repeating wake-up in the run loop. Each tick asks the view to redraw. The view paints an empty buffer and still composites it over the background, which on X means uploading the whole picture every time. I'm fixing this from two sides. Hidden indicators should keep no timer at all. Separately, the view's draw path should skip any non-replacing picture that painted nothing, using a new transparency check on the picture.

The drawing shortcut alone isn't enough. It saves the upload, but the loop still wakes. So the test has to observe the wake-ups directly, not just the pixels. I'll ask the current run loop for its limit date in each common mode and take the soonest one relative to now, with an hour as the default when nothing is due. After hiding both indicators and settling, that figure should be more than a second away. Counting redraws would be more fragile, and it would tie the test to how the view paints. One risk is that some unrelated timer in the test window is due within a second. The window is otherwise idle, so probably not, but a failure here is worth checking for that first.

The tricky cases are about the order of state changes. The bar is made indeterminate while it is already set up and then hidden. Later it is shown again and made determinate while visible, which must stop the stripes. In that second phase I hide the wheel again so the bar is the only thing that could still hold a timer. The failure message names that case.

To prove the animation resumes, I need a "turns" check. It grabs the control, then polls with `eventually` until any pixel inside the control's bounds differs from the first grab. It runs once before hiding, as an assertion so a broken baseline stops the test early, and again after the wheel is shown. Finally, the header comment should say that a hidden indicator draws nothing and keeps no timer running.